With the main window at its least width and a folder holding more file types than the filter bar's strip can show at once, clicking off the chip at the strip's end brings up "Show All" beside the strip, which narrows it. The chip just clicked can then be pushed out of view or covered, so the user can't click the same spot to turn it back on without scrolling first. The chip just clicked should stay fully visible and clickable in place, whether "Show All" appears or goes away. A test should cover both clicks.

Today each file-type chip in FilterBar::updateFileTypes is connected so that a click only calls library_.toggleExtension with the chip's title. At the end of the same update, showAll_ is made visible whenever any extension is hidden. So the first chip turned off brings in "Show All", and turning the last one back on takes it away. The strip of chips sits in fileTypeArea_, a scroll area. When "Show All" appears beside it, the area gets narrower once the bar is laid out again. If the strip was scrolled to its end to reach the last chip, the narrower viewport can leave that chip clipped at the edge or moved out from under the pointer. The scroll area does nothing to keep a chip in view on its own.

The fix belongs at the click. After toggling the extension, the bar should bring that chip back into the viewport. The catch is timing. The toggle changes the library, which leads to updateFileTypes and the change to showAll_'s visibility. The new strip width only takes effect after a later layout pass. Calling ensureWidgetVisible right away would measure the old geometry and do nothing useful. So I'll defer it with a zero-delay QTimer::singleShot and put the work in a small private helper, keepInView(FilterChip*). I'll use the chip as the timer's context object so the call is dropped if the chip is destroyed first. Zero margins are enough, because the chip only needs to fit inside the viewport and needs no padding.

An alternative would be to watch the area's resize events and re-scroll to whatever chip was last clicked. That means keeping extra state, and it would also fire on ordinary window resizes, where jumping the strip would be wrong. Tying the correction to the click keeps it local and easy to follow. A chip that is already visible isn't moved, because ensureWidgetVisible leaves the scroll position alone when the widget already fits. I'll also need to include QTimer and declare the helper in the header.

For the test, the setup of the existing wheel test, with twelve file types at least width, should become a shared fixture struct so both tests open the same window. The fixture's destructor clears the source URL. I'll also clear the hidden extensions at the start so that a stored filter can't hide chips or show "Show All" before the test begins. The existing test then just uses the fixture's bar and scroll area.

The new test scrolls the strip to its maximum and checks that the last chip (RW2) is clickable and "Show All" is hidden. Clickable means it lies inside the viewport and window->childAt at its centre returns the chip itself. Then it clicks twice through the window handle with QTest::mouseClick, the way a real pointer would, so any widget covering the chip would take the click instead. The first click turns the chip off and the second turns it back on.

After each click, the test checks that the chip's clicked signal fired exactly once more and that RW2's hidden state matches. It then waits until "Show All" has the expected visibility and the strip's width has changed. That wait matters, because otherwise the test could pass before the relayout even happens. After processing events so the deferred scroll runs, it asserts the chip is still clickable. The failure message reports the scroll value, the maximum and the strip width, to make a miss easy to diagnose.